Start-up error-system initialisation never applies the user's international settings. It is supposed to switch to the WINDOWS international mode, but a TODO stands in its place. So the mode stays whatever it was before. Start-up should apply WINDOWS on first initialisation, and a repeat run should leave settings untouched.

ErrorSysInit sets up the error system and installs the message-box presenter through os::SetMessageBoxPresenter. At its end it carries only a TODO saying SetInternational(#WINDOWS) should run once the settings operations exist. SetInternational is now available, so I can make the call, passing the WINDOWS symbol as an rt::Usual built from rt::State().symbols.Add. I keep the mode name as a constant beside the other error-system strings, in the errors constants header, and not as a bare literal. That means two new includes. I place the call where the TODO sits. The existing test says a second run changes nothing, and that call site probably sits inside the same once-only guard that keeps a second run from reinstalling the dialog, but I need to check.

The test should set a different mode first, LEGACY. It should then run ErrorSysInit and assert that SetInternational() returns the WINDOWS symbol. Next it resets to LEGACY, runs init again, and expects LEGACY to remain. At the end it restores the mode that was there before, so later tests are not affected.